The currency converter treats a stored rate of 0 as no rate. It refuses to convert and shows an "érvényes árfolyam nélkül" error, even though the rate window now accepts and stores 0. A 0 rate for the source currency should convert to 0. A 0 on the dividing side, or a unit of 0, should leave the result empty without a message.

The manual conversion has a similar gap. It mostly beeps when a box is unusable and never says why. Each refusal should name the box and give the reason.

Today the weekly and daily conversions read a rate table row through `oldal`. That function turns an empty or non-numeric rate into 0, the same as a real 0. The conversion therefore cannot tell "no rate" from "rate of 0". It refuses both with "Nem számítható adat érvényes árfolyam nélkül!" under a "FIGYELEM HIBA!" title, or with the napi variant under a "FIGYELEM! HIBA!" title. That worked while 0 could not be stored. Now a 0 typed into the rate window is kept, and the converter has to take it. I am making `oldal` return nothing when the rate is empty or not a number, so a present 0 passes through as a figure. A 0 on the Mit side then converts to "0". A 0 on the Mire side, or a unit of 0, means the formula divides by zero, and the result label stays at its caption "Eredmény" with no message and no beep.

The existing test mixes missing codes with zero rates, so I am splitting it. The missing-code test keeps only the GBP cases, with two error texts and two titles. I am giving its EUR rows an ordinary 310.5 and 300, so nothing in it depends on zero handling. A new test holds the three zero cases. It uses EUR with rate 0 in VamTabla and unit 0 in KereskTabla, clears the recorder before each click, and checks the label text, zero messages and zero beeps. The rate window's test file probably gets a matching end-to-end check: store 0 in the grid, then convert that row to HUF and get "0".

The manual conversion is the other half. `keziErtek` returns nothing for an empty box, a non-number or zero, and the caller only beeps. I am replacing it with a function that returns the reason as text, empty when the box is acceptable, and the caller shows that text and beeps.

The reasons, in order, are:
- the box is empty;
- it is not a number as `ui::parseNumber` reads it, so "abc", "NaN", "inf" and the dot-decimal "310.5" all get the shared not-a-number text;
- it is zero, including "-0";
- for a unit, it exceeds the qint16 maximum of 32767;
- for a rate, it cannot be held exactly, which uses the existing not-held-exactly message.

Checking the text before parsing keeps "empty" separate from "not a number". Checking zero after parsing catches "-0".

One edge case needs care. A unit of "0,4" is nonzero as typed, so it passes the check. Whole-number conversion then makes it 0, the division yields nothing, and the label stays "Eredmény" with no message or beep. Before, that case gave a beep and one message, so the test expectation changes. I am keeping "2,5" counting as 2 and "3,5" as 4 unchanged.

The manual test rows now carry the expected message instead of beep and message counts. An empty message means no beep and an empty `messageTexts()`. Otherwise I expect exactly one beep and exactly that one text. The not-a-number expectations come from the support header's builder, so the wording stays in one place. The trace also includes the fourth box, since the Egység - mire case differs only there. The loaded defaults of "0" and "1" should now produce the Mit zero message.